Cropping a TIFF loses things the source had. A single-page result is always saved with LZW, whatever the original used. Every TIFF result also drops the source's XMP, IPTC and text tags. A cropped TIFF should keep its source's compression and descriptive metadata, the way JPEG, PNG and WebP results already keep theirs.

Right now the multi-page path in cropPages hands each trimmed page to the page writer with that page's own compression, taken from tiffPageCompression, but it passes no metadata. The single-page path in cropLoadedPicture fills encoding from the picture without any TIFF compression. Before this change, encode sends TIFF through QImageWriter with a fixed LZW setting, so the source's choice never reaches the result. Metadata is also never read for TIFF sources.

My plan is to route single-page TIFF through the same page writer so both paths behave alike. The page writer will take an optional metadata pointer, and only the first page gets it, since that is where the first directory's tags belong. In cropLoadedPicture I set encoding.tiffCompression from picture.tiffCompression, keeping the default when the source is not TIFF. This depends on the reader recording the first page's compression and on the reader now reading metadata for TIFF. Tests should check that a deflate or uncompressed source keeps its compression after a crop, that a CCITT colour page still falls back to LZW, and that XMP and IPTC appear on page one only.